The stored border style is trusted too far. The settings window accepts it only when it falls within the combo's entries, but the main window applies any whole number that fits a 16-bit integer, so a damaged or hand-edited value can set a style that does not exist. The valid values should be declared once, next to the key's name and default, and every reader should honour them.

Today each entry in kKeys holds a key, a name, a default text and a ReadAs kind, and nothing more. The allowed values for BS live in two places. frmSettings::Form_Load reads BS with toInt16 and checks it against zero and Combo1->count(). frmMain::loadSettings passes any Int16 straight to setBorderStyle. The list has six entries, so the valid values are 0 through 5. I could copy that bound into frmMain, but then the rule exists in two places and a UI count sets the storage rule. I would rather add an optional whole-number range to KeyInfo, defaulting to none so the other fourteen entries stay unchanged, and give BS the range 0 to 5. A value outside the range is treated like text that does not convert: it is skipped, and the window keeps what it had.

Both windows should then read BS through one shared helper, so the settings window no longer compares against the combo's count. The bounds are inclusive. Tests should check that "5" and "0" are accepted, that "6" and "-1" are rejected, that the default lies inside its own range, and that keys without a range still accept their type's full range.